Menu keyboard shortcuts misbehave today. A bound key can fire twice, once through Qt's window shortcut and once through the editor's own key handling. Keys are matched by the character they produce, so shortcuts stop working when a non-Latin keyboard layout is active. Every bound key should fire exactly once, whatever the layout, and should still appear next to its item's caption.

Right now MenuBuilder takes a shortcutHost (the main window). Each bound item's QAction gets Qt::WindowShortcut context, is added to that host, and gets its shortcut set in refresh(). refresh() clears the key through menusShown() when a parent menu is hidden. Meanwhile MainWindow::IsMenuKey separately maps virtual-key codes to Qt keys through qtKeyOf and compares them against the registry. So two paths can catch the same key, and Qt's shortcut matching depends on the active layout. My plan is for a window-level key router, constructed in MainWindow::attach, to be the only place keys are matched, by physical key. MenuBuilder then only displays the key.

MenuBuilder drops shortcutHost_, the addAction/removeAction calls, setShortcut and menusShown. Should the router ignore keys under hidden menus, as menusShown did? I need to check that. For the display, I append a tab plus the key's NativeText to the caption so QMenu draws it at the right. Only Bound items with a non-empty key get this; separators and submenu titles get none. A test should check that the caption shows the key text, that setShortcut is never set, and that one key press triggers the command only once.